Today every photo that moves in a template scene stays inside the scene rlottie renders, so rlottie has to draw the picture on every frame. Plenty of picture layers are plain ones: no matte, no blend mode, no 3D, no time remap, no fixed mask. For those, rlottie only needs to say where the picture lands, and the picture itself can be drawn by faster or sharper means. The movie's parts should list such pictures. They should also give the scene without them and a probe scene that locates them. Layers that truly need rlottie to clip or blend them must stay in the scene.

At the moment `parts()` splits a movie into a background, the full scene, and an optional still top. A moving photo always remains in `scene`, and the existing test shows this: with the top mark moving, `layer_names(moving_mark.scene)` keeps "photo_1". Nothing tells the caller which pictures are simple enough to be laid outside rlottie. So even the simplest moving photo is rasterised by rlottie every frame.

I plan to extend `TemplateMovie::Parts` with four things: a list of pictures drawn apart, each carrying its probe name, its file bytes and its depth in the scene; a `scene_without_pictures` together with the depth of each remaining layer; and a `picture_probe` scene. The probe holds each apart picture plus its ancestors through "parent", because rlottie's render tree is still what resolves where the layer lands. I prefer this to recomputing transforms myself: parenting, keyframe easing and anchors are already handled by rlottie, and re-deriving them would be a second source of truth.

The hard part is deciding which layers qualify. The picture layer (ty 2) qualifies when it is not the background, has no tt, td or tm, has bm 0 and ddd 0, is not hidden, does not parent another layer, and its asset carries real data. Masks are the subtle case. A fixed mask clips forever, so it disqualifies the layer. An inverted mask or a subtracting mode also disqualifies it. An additive, unexpanded mask whose path animates is a reveal: once open it stops clipping, so it is allowed. A parented picture goes into the probe with its parent, and the parent (the mark) remains in `scene_without_pictures` at depth 0. `scene` itself stays whole, because other frames may still need it. There is a cost to this: the drifting fixture in the blending tests relies on rlottie drawing the photo. I will give that photo a fixed mask there so it stays with rlottie. rlottie ignores the mask without "hasMask", so the pixels do not change. I also need a shared test helper, `rectangle_mask`, that builds a fixed or opening rectangle mask.

The test needs to pin down the following. A plain moving photo yields one picture at depth 0, and its decoded image size equals `test::kSlotRect`. In that case `scene_without_pictures` is empty, the probe contains just that picture under its probe name, and `scene` still holds "photo_1". When the photo is parented to the mark, it is listed at depth 1, the mark stays in the rest with depth 0, and the probe holds the mark first and then the picture.

The test must also cover each reason to keep a layer in place: a fixed mask, an inverted reveal, a subtracting reveal, a track matte, a non-normal blend and a time remap. For every one of these, `pictures` is empty and so is `scene_without_pictures`. Finally, a plain opening reveal does still list the picture.